When a run is started with a node filter, the filter only governs nodes that stay on the main thread. Nodes of the real-time, compute, event and async-I/O classes still go to their executors and tick whatever the filter says. Their watchdogs are graded too, and real-time threads and settings are taken for them. A filtered run should tick, initialise and watch only the nodes it names. Stopping a run is also slow: each executor waits out its own join limit in turn, so a hung tick on several executors adds up. Stopping should be bounded by one shared limit.

Today `start_run`, outside deterministic mode, takes every node from the table and groups it by class. Best-effort nodes stay on the main thread. Nodes of a class with no launcher in this build are appended to the main list. Every other node goes to its executor. The filter only reaches `execute_nodes` on the main thread. That is why `grade_run_watchdogs` adds `nodes.executor_names()` to the filter's names: those nodes really do tick. The behaviour is honest but wrong. A user who filters a run down to a few nodes still gets every executor-class node ticking on its own thread. For an RT node, that means a real-time thread and its settings.

My fix is to apply the filter before the launcher checks. After grouping, each executor-class group is partitioned, and the nodes the filter keeps out are moved onto the main list. There the existing filter in `execute_nodes` already rests them. An executor then only receives nodes that will actually tick, and a class whose nodes are all filtered out gets no thread at all. I use `std::stable_partition` so the kept nodes keep their registration order, which matters for RT chains. When the filter is `std::nullopt` the step does nothing. With executors no longer ticking unfiltered nodes, watchdog grading can simply pass the filter through, so `grade_run_watchdogs` drops its executor-names parameter and both call sites change. Whether `executor_names()` is still used anywhere else needs a look.

Two other places on the run path have to respect the filter. `warn_unordered_rt_edges` should warn only about edges among RT nodes that are actually launched, so it takes the filter. `reinit_pending_nodes` in `run_loop` should not reinitialise a node the run keeps out, so it takes the filter as well. The comment at the grouping should say plainly that filtered-out nodes rest on the main thread: they are not ticked, not initialised by the run's cycles, and get no executor thread. Setting them aside also has a useful property: they return to the table with the main-thread nodes. I could have filtered inside each launcher instead, but that would spread the rule across four executors and still start threads.

The stop side is the second problem. Each executor joins against its own limit. The event executor, for example, computes a three-second `kJoinLimit` from the moment `join_all` begins. `stop_run` calls `stop_into` for rt, compute, event and async_io in sequence, so hung ticks on several executors stack their waits. I will create one `StopDeadline::from_now()` in `stop_run`, after `run_state.stop()`, and pass it through `stop_into` into `Executor::stop`. Any tick still running at that instant is left behind, whichever executor is joined first. That changes the `Executor` interface, so every executor and the test fakes must accept the deadline. Each executor's join loop compares against `deadline.at` rather than its own clock.

One case needs care: a compute executor with a lone node ticks that node on its coordinator thread. Its stop must honour the given deadline the same way as the other executors. It must not add the extra hand-over wait meant for a thread that is not in a tick of its own. A left-behind node should still be reported through `late_returns` and returned later by `take_back_late`.

The tests should pin several things. The fake executors should record each deadline they receive, and a test should check that all four stops in one run got the same deadline. A filtered run should start executors only for the nodes it names, and none for a class it fully excludes. Filtered-out nodes must come back to the table after the run. For each executor, a lone hung tick should make stop return with nothing back, no earlier than the deadline and well before an extra hand-over would have ended, with exactly one late return recorded.